When the rename dialog converts a picture, the JPEG is written to a hidden temporary file beside the target and then moved in, and the temporary's name is built from the process id and a counter. The converted file should still appear in one step without replacing anything, but nothing should ever be written under such a name.

Today JpegWriter can only write a JPEG straight to a path through SaveFile, which hands a CRaster to SaveRasterFile. It can also give a malloc'd buffer through EncodeToMemory, which leaves the caller to free it even after a failure. The converter in the rename dialog wants the bytes SaveFile would produce, with the same Configure(raster, quality, true) setup. It then puts them in place itself through an atomic file writer, which opens on the target path and commits without replacing. Making that caller manage free() on EncodeToMemory's buffer is clumsy, so I am adding EncodeFile, which fills a std::vector<uint8_t>.

EncodeFile encodes through CRaster::Encode, copies the buffer into the vector and frees the buffer on every path. It clears the vector first and returns 0 when the image is empty or has a non-positive side, or when the encode gives nothing. CodecEncodeImage8 needs the same shape for the other formats. A test should check that EncodeFile's bytes equal what SaveFile writes at the same quality, and that the vector comes back empty on failure.